The magnifier is spread across the main window: its widgets, remembered centre, corner and placement logic live as loose members of the window class. It should become a self-contained panel, so that callers only ask it to show, move, place or recolour itself.

Right now TForm1 owns the magnifier piece by piece. It holds loupeImg, the two cross-hair frames loupeShpV and loupeShpH, the close button and popup menu, loupeCentre and m_loupeCorner, and it has placeLoupe, loupe, setLoupeCentre and buildMagnifier. In Curseur it even reaches into loupeShpV and loupeShpH to set each frame's Window palette colour to black or white depending on the pointer's colourChoice. That coupling is why every caller has to know the magnifier's internals. I'm moving all of this into a MagnifierPanel that keeps its own state and exposes setCentre, place, showAround, toggle, setCrossHairColour and a shownChanged signal. loupePnl becomes that type and is built in buildLayout.

In this file the only use left is the cross-hair colour. Curseur still works out hair the same way and now hands it to loupePnl->setCrossHairColour instead of editing the palettes itself. It needs the panel's header for that. Elsewhere, Splitter1Moved, openClipFile, the mouse-move handler and Timer3Timer call the panel directly. The signals wire loupeBtn and LoupePopupMnu to toggle, and shownChanged keeps the menu's check mark in step. A test should check that after Curseur the panel's cross-hair lines take black for colourChoice 0 and white otherwise.